Every line a generated file writes runs its six-digit sequence number through the general field formatter and then joins it to the line. For large files this per-line cost adds up. The lines should be cheaper to write. Output must stay byte-identical, and a number that does not fit must still come out as the formatter writes it and be logged.

Today `ArquivoEmGeracao::Gravar` builds each line as `registro.Linha()` plus `Gera().Ret(TipoCampo::N, QString::number(Estado().Seq), 6, "Sequencial")`. That is a number-to-string conversion, a call into the general formatter (which probably pads, validates and may log), and a concatenation of temporaries, all for every line. For an in-range sequence the result is just six zero-filled digits. So I can size one `QString` to the body width plus six, copy the body in with `std::copy`, and fill the digits from the end by repeated division by 10.

I keep the formatter for anything outside 0 to 999999. That way the overflow path still writes what `Ret` writes and logs under "Sequencial", and I do not have to copy its rules here. The test should pin the exact bytes for sequences 1, 9, 10, 123456 and 999999. For 1000000 it should expect the zero-filled field and a single log entry with campo "Sequencial" and registro 1000000. It should also check that the closing "99" line still ends in its own sequence.